Saving an edit to a grocery item behaves like a single call that only hands back the finished result. Callers such as the list screen and the edit form cannot see that a save is still in flight. They have no way to show it as pending or to react before the service answers. Updating an item should give callers something that stays live for the whole save and ends with the same outcome as today: success, or the "changed since you opened it" refusal. Adding and deleting items are out of scope.

Today `groceries.update(id, name, quantity, checked, version)` returns a value that the tests pass straight to `refusalOf`, or hand back from the `kItems` update lambda as the result for the shared stale-edit checks. That only works while update yields one finished outcome. I am changing `update` so that it hands back a handle for an ongoing save rather than the final answer. Once I do, every caller that wants the final outcome, including the service operations table that checks the PUT to "/groceries/g-1", has to wait for the save to end before inspecting it.

I won't make each test pump and poll by hand. I'll wrap every update call in `testing::ended(...)`, which probably runs the save until it finishes and yields its final outcome. That keeps `refusalOf` and the `kItems` update lambda unchanged in meaning. It also keeps the shared `Kind` machinery working without teaching it about in-flight saves. The add and delete lambdas stay as they are, since only update changes shape. Other callers of `update` elsewhere in the project probably need the same treatment, and I still need to check them.

The tests should still pin the same behaviour once the save ends. Sam's rename from an up-to-date copy is not refused. A toggle from Noor's older list lands on the item as it is now, showing "[Eggs free range 6 ✓]". A form opened before Sam's change gets an error message on its first save. The wrapped call must not return early with a half-finished state, or these assertions would pass or fail for the wrong reason.